The tool that builds shipped pictures depends on editor widget code and writes scaled copies in a private raw-pixel format. It also builds a pre-masked copy of the small knob strip. That couples the encoder to the UI, and the copies can only be read by our own code. Scaled copies should ship as ordinary BMP files that any image reader opens. The pre-masked strip should no longer be produced, so the editor masks the strip itself as it did before.

Right now `scaledCopy` decodes the shipped picture and scales it smoothly to the requested size. It refuses anything that does not come out as RGB32 at exactly that size, then writes the result through `PixelImage::encode` with the opaque layout. `maskedSmallStrip` cuts the small strip out of the back pack at `kBackPackSmallOffset`. It applies the knob mask with `Artwork::kSmallPitch` and `kSmallFrames` and writes a premultiplied raw-pixel file. Those two functions are the only reason this file includes `Artwork.h`, `KnobMask.h` and `PixelImage.h`.

I'll route `scaledCopy` through the generic `encode` helper this namespace already has, asking for "bmp" and passing -1, which is probably the default-quality setting. BMP needs no new dependency, and it is lossless. The check for RGB32 at the exact size stays, because a BMP of an opaque picture only holds that picture when there is no alpha to lose. I'll reword the error to say a BMP cannot hold the copy rather than talk about raw pixels. I'll delete `maskedSmallStrip` outright rather than rewrite it as BMP, because a premultiplied masked strip has alpha and BMP is the wrong container for it.

Other code has to move with this. Every caller of `maskedSmallStrip` and the shipped masked-strip resource need a look. The reader side loses its raw-pixel paths, the BMP top-rows shortcut and the header sniffing, so its tests go too. The test that compares the shipped masked strip against the editor's own masking becomes meaningless. The panel-picture test, which checks that each copy equals the picture scaled to launch size, is what must keep passing with BMP copies.